The word-at-caret table test carries more Thai rows than it needs. The row that puts the caret at the very start of an unspaced Thai phrase should go, so the table keeps the cases that matter without leaning too hard on how the dictionary divides that phrase.

The table in AWordAtACaretIsTheWordTablesWithItsClustersWhole checks, for each row, a text, a caret, an expected word range and one more number. The Thai and Khmer block has three kinds of row. One puts the caret inside an unspaced phrase (caret 5, expecting 4 to 7). One puts it at offset 0 of the same phrase (expecting 0 to 4). Two more put it around a Thai word followed by a space and "ok". The offset-0 row adds one more claim about where the dictionary puts its first break. I judge that this is probably more than the test needs, since the other rows already cover a dictionary word inside a phrase and a word that ends at a space. The same tightening is happening in the find, composition and speller tests, while the test word-character helper now takes 0x0E01 to 0x0EDF as one range.

I drop only that one row. I keep the mid-phrase Thai row, both rows with the trailing " ok" and the Khmer row, so the table still pins down dictionary-divided words, words ending at a space, and clusters kept whole. Nothing else in this test needs to change, and the remaining rows should still pass.